Timestamps parsed without a zone are converted to UTC using the machine's UTC offset at the moment of parsing, not the offset in force at the time the timestamp names. A January log line parsed in July in New York comes out an hour off, and so does any line on the far side of a daylight-saving change. Local times should be converted with the offset that applied at that local date and time. Clocks set back produce an ambiguous hour, and clocks set forward produce a missing hour; both need a defined answer. The offset lookup should stay cheap, because every parsed line asks for it.

Today `GetLocalUtcOffset()` takes no argument. It asks the installed clock for `LocalUtcOffset(clock.Now())` and caches the result for about one second of steady time. Every local timestamp therefore shares the current offset. The existing test name, `LocalTimesFollowTheOffsetAtTheMomentOfParsing`, states that behaviour outright. It is right only when parsing and the timestamp fall in the same DST period.

I'll make the function take the local wall time, expressed as seconds since 1970 read as if it were UTC. The clock's `LocalUtcOffset` wants a real UTC instant, and I only have the wall time, so I need to resolve it. I take the offsets in force a day before and a day after the wall time. Each candidate is tried in turn: subtract it from the wall time and check whether the clock reports that same offset at the resulting instant. The first one that maps back wins. A repeated hour therefore gets the earlier offset. In a gap neither candidate maps back, and I return the offset from before the change. One alternative is to lean on `mktime` with `tm_isdst = -1`, but it is platform-dependent in exactly these hours, and it would bypass the injectable clock that the tests rely on. While I am there, the system clock's offset can come from `timegm` of the local fields minus `when`. That is simpler than diffing two boost ptimes.

The cache can no longer hold a single value, because the answer now depends on the input. I'll store the minute the answer was computed for alongside the offset. The cached value is reused only if it is younger than the lifetime and belongs to the same minute of wall time. Log lines are usually sorted, so consecutive lookups mostly hit. Minute boundaries need floor division so that negative wall times before 1970 land in the right minute. One resolution makes up to four clock calls, so tests cannot count exactly one call per lookup any more.

The header comment needs rewriting to describe the argument, the gap and overlap rules, and the per-minute caching. Every caller of the old no-argument form has to pass the wall time it is converting. The parser is probably the main one, and it still needs a look. In this test file, the cases that only care about clock installation, failures and the default zone can pass 0.

The cache test should take a baseline of offset calls after the first lookup. Then it changes the fake offset and advances steady time just under the lifetime. A lookup later in the same minute must still return the old value without new calls. A lookup in the next minute must pick up the new offset straight away. After the lifetime passes, the same minute must be recomputed. The parser tests should pin down DST behaviour with real zones: a winter and a summer date in one zone, an ambiguous hour, and a skipped hour.